Only the folder of the running executable can be asked for today. The full path, file name included, is worked out and then thrown away. Code that needs the executable's own path, such as a command to run it, has to rebuild it or fetch it again. Both the full path and the folder should be available.

Right now ComputeModuleFolder fills a buffer that starts at MAX_PATH and doubles until the whole path fits, so long-path installs work. It returns an empty string when the call fails. Otherwise it builds the path and cuts it after the last backslash, and GetModuleFolder caches that result in a function-local static. The full path exists for a moment and is then discarded. That is the whole gap. I would rather not copy the buffer-growing loop into a second function. Gluing a file name back onto the folder is also wrong, because the name is exactly what was dropped.

So the computation should return the full path, and a new GetModulePath caches it once. GetModuleFolder then derives its own cached value from that path with the same last-backslash split. The folder keeps its trailing backslash and is empty when there is no backslash. A failed lookup gives an empty path and an empty folder. The header needs a declaration for GetModulePath. A test should check that the folder is a prefix of the path, that the folder ends in a backslash, and that both values stay stable across repeated calls.